The code that places photos and the resize code each carry their own "move without replacing" logic, and the two disagree. The resize copy calls the atomic rename without checking that the system offers it, and falls back only on some of its error codes, not all of those the placing copy accepts. A photo must never silently overwrite another file, whichever job moves it. I want one shared behaviour for that move, used by both. Undoing a thumbnail job should also take the placed records as a single range instead of a pointer and a count.

Today the placing code has a private MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE when that flag is defined. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by an unlink of the source, and if the unlink fails it removes the new link again. If linking fails with EEXIST, or symlink_status shows something already at the target, it gives up. Otherwise it does a checked fs::rename, which covers folders named like photos. The resize code has its own version of the same idea. It calls renameat2 unconditionally, falls back only on EINVAL and ENOSYS, and does the link step its own way. Two versions of one rule will keep drifting apart, so I am moving the placing version into a shared platform files module. There it can check for an existing entry through the same symlink-aware helper the rest of that module uses. Placing then just includes that header and drops its POSIX headers.

I am keeping the placing version as the shared one rather than the resize one. It guards the renameat2 call with the ifdef, it accepts ENOTSUP, and it never leaves two names for one file when the source cannot be unlinked. A link whose target is gone still counts as an occupied name, so the move must refuse it too.

While I am in this code, UndoThumbnailJob takes a std::span<const ImageRecord> instead of a raw pointer and a count, matching how the composite job takes its records. Its callers probably need updating to pass a span. The loop now walks the span directly. Tests should cover these cases: a move onto an existing file fails and leaves both files intact; a move onto a dangling symlink fails; a move to a free name succeeds; a folder moves through the fallback path. Undoing with an empty span should only delete pages.